The system messages screen is moving onto the shared paged-list machinery, which drives its own paging. That screen still has to ask for pages and read replies exactly as the message service does: pages numbered from 1, "size" sent as the text "10", a reply without "data" treated as an empty list, and "data" of any other kind treated as a failure. Today that wire format exists only inside the proxy's own paging, so the screen would have to copy it and could drift from it.

Today `requestMsgListData` builds the "sysmsg/listMsg" request inline, with "page" as a number and "size" as `std::to_string(kPageSize)`. `pageArrived` reads the accepted reply inline too. A nil `data` becomes an empty array, a non-array, non-nil `data` calls back with `kFailed`, and otherwise the array is taken. Only after that does the proxy move `mCurPage` and `mLastDataCount`. The screen's new paged list needs the same request and the same reading, but not the proxy's page bookkeeping. So I want those two pieces on their own, stateless. I make them static on the proxy: `listRequest(page)` and `readList(reply)`, which returns an optional array, empty for no "data" and nullopt for a wrong kind. Putting the helpers beside `kPageSize` and `kFailed` keeps the wire written in one place. It is better than having the screen call `requestMsgListData`, whose shared paging state would fight the list's own.

`requestMsgListData` and `pageArrived` then use the helpers. The paging still moves only on an accepted page with a list, and the size is taken through the optional. The header comment should separate the shared wire from that method's paging, and the header now pulls in ServerRequest. A test should check that the screen's list asks pages 1 and 2 with "size" as the text "10". It should also check that an accepted reply carrying only "respCode" shows an empty list, is not a failure, and shows the empty text rather than a reload prompt.